The Scenes, Document, Elements and Resources docks are created as empty placeholder panels. They show nothing and accept no actions. They should host working panels wired to the designer's actions, the way the Timeline dock already is, so users can manage scenes, elements and resources from the docks.

Right now createDocks walks the dock specs. It gives the Timeline dock its real content and a custom title bar, adds each dock to the main window, tabs it with its neighbour when the spec names one, and records contexts and docks. The other docks get a bare panel widget with no behaviour behind it. I want a single owner for the content of the four panel docks rather than a separate special case per dock like the timeline has. So when a spec's objectName is one the set holds, I lazily create the set owned by the plugin and install the panel into it. That keeps creation cheap if none of those docks exist.

After the loop, I let the set connect itself to actions(). It returns the ids it wired, and I add them to m_connectedIds so isConnected reports them. The header needs a forward declaration, a null-initialised m_pPanels and an accessor. The panels' scene showing and element drags probably rely on the shared operations that other files gain. Tests should pin down the tree moves, including no-op moves and a group dropped into itself, and that each move is one undo step.